When a line cannot be split into tokens but still opens a block, the parser skips that block. If the skipped line is an `if`, an `else` that follows it is still treated as having no `if` in front of it. Such an `else` should be accepted, so that one unreadable condition does not cause a second, misleading fault.

When tokenizing fails, the line handler clears closedIf_ and closedIgnoredIf_. If RawLineOpensBlock finds a trailing '{', it calls PushIgnored(line, false). That false is probably the flag saying whether the skipped block is an if. Because it is always false, closing the ignored block never marks it as an if that an else may follow. The parser then most likely rejects the next else. I can't rely on tokens for that line, so I'll check the raw text the same way RawLineOpensBlock does. I'll add a small helper, RawLineStartsWithIf, and pass its result as the flag.

The helper skips leading spaces and tabs. It compares the next two characters to "if" through LowerName, so IF and If also match. It accepts the word when the line ends right after it, or when the next character can't continue a name (a letter, digit or underscore). That way "ifx" or "if_a" isn't mistaken for an if, while "if(" and "if {" are. A test should feed an if-line that can't be tokenized and opens a block, then an else, and expect no else-related fault. It should also check that an identifier starting with "if" still blocks a following else.